The Eb/No poll of the receiver blocks while it waits for the reply, which holds the event loop for up to a few seconds. It should run without blocking the loop. When the reply arrives it should log the value, and the caller should get the value, or nothing if the poll failed.

Today PollReceiverEbNo calls PollReceiver with "R C" and gets back an optional reply. If there is a reply, it extracts the Eb/No text, appends it to the daily "EB" log with the clock's time, and returns it. The whole wait happens on the caller's thread. The receiver link is being moved to queued exchanges that finish in completion handlers on the loop thread. So PollReceiver now takes a callback, and this function has to do the same and take an EbNoDone handler.

Inside the handler I must not capture the ReceiverLink by reference, because it is probably a temporary built by ReceiverLinkOf. I capture the clock, the link state and the logs by reference instead, since those outlive the exchange. I also move the handler in. I bump state.EbNoLogged each time a value is logged, so tests and callers can see that the log happened. A null handler has to be tolerated. On failure the handler should get nullopt and nothing is logged. Tests should check both paths, and that the count rises only on success. The Station wrapper and its callers also need to pass a handler now.